Two test/benchmark files each carry their own copy of the split-every-triangle-into-four subdivision. One has it as a local function, and the other inlines the same loop in far_mesh. The copies can drift apart. The subdivision should live in one shared place next to bunny_patch so both files use the same code.

Right now one file defines subdivided as a plain non-inline function that takes a triangle_soup and emits four triangles per face. It reads each face's three corners through a pointer to the vertex at faces[k].vertex[0], which assumes a face's vertices sit contiguously. The far_mesh helper in another file repeats that exact loop inline on a bunny_patch result. Because the code is duplicated, a fix to one copy would quietly miss the other. I'll move the function into the shared header beside bunny_patch.

The function lives in a header, so it has to be marked inline to avoid duplicate-definition link errors when several translation units include it. It also needs a comment saying the result is the same surface. After the move, far_mesh becomes a single call and then appends its far-off triangle as before. The first file drops its local definition. Any other local copies of this loop in the project still need a look. For testing, the subdivided mesh should have four times the input face count, and ray hit counts against it should match the unsubdivided patch.